The dialog reads the engine's test answers by comparing strings. It treats "true" as a pass and "busy" as another shrink or restore holding the game's files. It treats an empty string as "not answered yet". That ties the front end to the exact wording of a job's result text. It also duplicates in the dialog knowledge the engine already has when it forms the answer. The dialog should decide pass, fail, busy and unknown from a value the engine publishes with the text. Status, buttons and the busy state should behave exactly as before.

Right now DecodeAnswers takes Client->CanShrinkText and CanUnshrinkText and reads them as words. A case-insensitive match against the BusyAnswer constant "busy" sets bElsewhere. A non-empty CanShrinkText means the engine's status and archives go with it. Both texts non-empty means answered. An EqualsNoCase match with "true" gives bCanShrink and bCanUnshrink. The engine's AnswerTest already knows whether it was busy or whether any archive passed, and only then flattens that into the text. The client publishes the text, and the dialog parses it back. Every front end that does this repeats the string contract. The client header even says the text is "true", "false", or empty, and "busy" is missing from that list.

I want the engine to carry the answer as a value. FJobOutcome gets an ETestAnswer alongside Result. AnswerTest picks Busy, Passes or Fails from the same conditions it uses to build the text. PublishAnswer then copies that value into the client as CanShrinkAnswer and CanUnshrinkAnswer at the same moment it copies the text, so the two never drift apart. DropTests resets both values to Unknown along with emptying the texts. I considered a small helper in the dialog that parses the text into an enum, but that still lives on the string and keeps the duplication. The value should come from where the decision is made. The texts stay published for whatever else reads them. The client's own FollowEstimate should use the value too, instead of its own "true" comparison.

In the dialog, each check maps one for one. Empty text becomes Unknown, "busy" becomes Busy, "true" becomes Passes. A mismatched Dir or all-archives option still suppresses bElsewhere and bAnswered, exactly as before. A Busy answer still forces Seen.State to Busy, and a missing answer still keeps the dialog in its waiting state. One subtle point is that the old code counted any non-empty unknown word as "answered, not passing". Under the new code such an answer arrives as Fails, so the behaviour holds. BusyAnswer is no longer used and can go. Its comment line probably needs tidying too.

The dialog tests drive a fake client through Answer with strings. The fake now has to fill the value fields as well, reading its text the way the old dialog did. That covers empty, "true" and "busy" in any case, with everything else treated as a fail. The existing test should still pin several things: "yes" is not a pass, letter case does not matter, "Please wait." shows while an answer is missing or a transaction runs, and "busy" from either test disables the buttons for the same folder.